Building a song list from a big catalog is slow, and requests wait until the build is done. Almost all of the build runs on one thread: the keys for the two phone orders, the sorts, reordering the songs, the song-number lookup and the search index. Only the artist sort gets a second thread. On a machine with many cores, the build should split its work across those cores. The resulting list, orders and index must be exactly the same for any split. Loaders should also be able to collect songs in several builders at once and join them into one list.

Today `SongListBuilder::Build()` works mostly in sequence. It fills a vector of 16-byte prefix keys for the title order and sorts it with `std::sort`, while a `std::thread` does the same for the artist order. After that it places the songs in slot order with `push_back`, fills `slot_of_entry_`, sorts the (SONGNUMBER, FILESIZE, entry) tuples for `by_song_number_`, and calls `BuildSearchIndex`, which also runs on one thread. The texts are moved into the list as they are, in the order the songs were added. So the index build, and every later search that walks slots in order, jumps around the text block.

Requests wait for the list while it is built, so the time is wasted on idle cores. The second thread for the artist sort scales to exactly two and no further. Adding a thread per step would not scale either. I want every step to be split into `parts` ranges that run at once. A small helper, `in_parts`, gives part p the range from n·p/parts to n·(p+1)/parts and runs the parts through `RunParts`. The sorts go through `SortInParts`, which probably lives in the shared parts header together with `PartsForMachine()`. Both comparators end on the entry number, so the order is total. Because of that, a sort split into parts must give exactly the order of one `std::sort`, and that is what makes the result independent of `parts`. A list under 4·4096 songs is built in one part, since splitting work that small costs more than it saves.

While I am reordering anyway, I will also move the texts into slot order. First a sequential pass over the slots computes the new offsets and keeps each old offset. Then each part `memcpy`s its own slots' texts. This lets the index build and searches read the block from front to back. The by-song-number sort can run on its own thread while the index is built, and I join that thread before returning. `BuildSearchIndex` takes `parts` as well. Its gram-counting and posting passes split on whole blocks, and each part gets its own next, taken_for and seen tables. A gram's postings then come part after part, still ascending. The number of index parts is clamped to between 1 and the number of blocks, so a part may cover several blocks, and with a small list some requested parts are simply not used.

For the loaders, a new `Append` takes a span of builders made from the same brand preferences. It works out prefix sums of song and text sizes, resizes once, and copies each part in parallel, shifting every entry's `text` offset by where that part's text starts. It then empties the part. It asserts that no staged duplicate test exists, because appending after `AddUnlessPresent` would leave that state stale. It also asserts that the total text fits the 32-bit offsets. Builders in a span need move construction and move assignment, which I will default.

The storage moves from `std::vector` and `std::string` to `LargeVector`, both in the builder and in `SongList`. So `FullTitleOf`, `FullArtistOf` and `DiscIdOf` take `LargeVector<char>`, and `Add` inserts the three texts instead of calling `append`. `SongList::Create` passes a `parts` argument through, with `PartsForMachine()` as the default. I still need to check any other callers of `BuildSearchIndex` and any code that assumed texts are in the order added.

The test should build the same list of about 140000 songs, with repeated song numbers, repeated title and artist pairs, and mixed PREF values. It builds once with one part and then with 2, 3 and 8 parts. Since 140000 songs span three 65536-song blocks, two parts makes one part hold two blocks, and eight parts is clamped to three, one block each. For every entry it must compare the entry bytes and the `FindSong` slot. It must also compare the index fields `artist_slot_at`, `artist_position_of`, the pair arrays, `char_mask`, `gram_keys`, `block_start` and `postings`.